The benchmark programs each carry their own copy of the CPU-time helper and their own hand-written command-line parsing, so they drift apart and are tedious to extend. They also say nothing about machine load, which makes noisy figures hard to judge. The shared measurement helpers should provide these common pieces once, and should report the load averages alongside the results.

Right now the shared measurement header offers RSS readers, an mb() conversion and a file-warming helper. Each benchmark still defines its own static cpuSeconds() over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and at least one walks argv by hand for --folder, --units, --headers, --repeat and switches like --only-walk. I'll move cpuSeconds() into the header as an inline function, including <time.h> there, so the programs can pull it in with a using-declaration and drop their copies. I'll also add a small Options class over a QStringList with value(), number() and has(). value() returns the following argument only when one exists after the flag, otherwise the fallback. number() falls back when toInt fails. The edge case I'm accepting is that a flag given last with no value silently falls back. A loadAverage() helper reads /proc/loadavg and keeps the first three space-separated fields, returning an empty string if the file can't be opened.

The callers then need updating to use these helpers, and they must no longer include <time.h> themselves or define their own copies. A quick check should confirm that Options handles a missing value, a non-numeric value and switch detection, and that loadAverage yields three fields on Linux.